The page-structuring source and several nearby files (the page reshaping loop, the converter runner, the test-site generator and two tests) don't match the project's formatting style. Many lines run past the column limit. Some switch cases are packed onto single lines. Trailing comments are misaligned, and long string concatenations and conditions wrap inconsistently. This makes diffs noisy and the code harder to read and review. The files should be brought into line with the standard formatter style so they stay clean to edit from now on. Nothing any of this code does or outputs should change.

This is a layout-only job. The structuring code today has lines that are far too long. Examples are the `fixed_pitch` assignment in `class_types`, the `longest` and `widest` updates in `read_fragment`, the `digits`/`roman` lambdas in `is_number_mark`, the margin-band test in `continues`, and the figure's inline `style` concatenation. `append_escaped` writes each `case` with its statement and `break` on one line. The trailing comments on `Block::element`/`Block::lang` and on the two `continues` checks are padded wider than their neighbours need, and the `Figure::block` comment doesn't line up with the one on `Figure::alt`. The code was probably edited by hand without the formatter being run.

Hand-wrapping a few lines would fix the worst of it, but the files would drift again. So I'm running the project's formatter over every affected file and accepting its choices wholesale. That includes places where its output is not what I'd write myself. The `kBullets` set in `is_bullet` comes out one entry per line. The `kInline` set in `PageTags::block_of` gets padded into aligned columns. The list-item `start` ternary becomes a column-aligned nested conditional. The formatter's output is stable, and a consistent style is worth more here than my preferences.

The thing to guard is that nothing semantic moves. String literals must not be split or rejoined in a way that changes their bytes. That matters for the escaped UTF-8 bullets, for the `"<div class=\"lw-title\" ..."` prefix, and for the figure markup, where a lost space between `label` and `" style=..."` would change the HTML. The concatenation has to produce the same sequence of pieces in the same order. `ends_hyphenated`, `names_entry` and the language comparison in `structure` need checking that their `&&`/`!=` groupings survive the rewrap. For the `kInline` and `kBullets` sets only whitespace should change, with the same members before and after. The one-line `for` that fills `entry_keys` now spans two lines without braces. That is still a single-statement body, so its behaviour is the same.

Other files need the same treatment. In the reshaping loop, the `outline_html.clear()` guard, the `outline_levels` loop and the `background_image` ternary get rewrapped. The converter runner's `outline_path` line gets the same. In the test-site generator, the text lambda, the `first` array and the big `write_pdf` call with its chained ternary for the document and the outline change layout. Two tests change too: the page-completeness expectation's `find` argument and the tagged-structure test's `PdfStructElement` initializer and figure `place_of` argument. In the tagged test, the `"Document"` element's leading fields now sit one per line. The children list packs `german, figure` onto the `Heading2` line. The element order is unchanged, and that order is what the test's reading-order assertions depend on.

Comments must stay attached to the right lines. The "beside or above: another column" and "a gap between paragraphs" notes should sit on the same two checks in `continues`. The struct field comments should stay with `element`, `lang`, `block` and `alt`.

No new test is called for. The existing suite is the check. If every test passes with identical expectations, including the exact-markup checks for `lw-figure`, `lang="de-DE"`, headings and the running header/footer, then the markup those checks look for is what it was. The test files change only in layout, so their expected strings stay exactly as they are. I'll also rerun the formatter afterwards and confirm it reports nothing further to change.